When a database statement fails, the tool says little about it. Allocation failures pass silently, a failed fetch leaves the session's diagnostics empty, and nothing tells the operator which step or which badge was being handled. A short-lived failure, such as a lock or a dropped connection, also ends the step at once, even though the same statement would probably work a moment later. Every failure should be reported once, with the step and the badge named. Failures that look transient should be tried again a few times first, and tests need a way to make chosen executions or fetches fail.

Right now the `Statement` constructor calls `handle_.allocate` and ignores the result, so the caller only learns of a failure through `allocated()` and has no diagnostics. `execute` counts the statement and runs `SQLExecDirect`. It treats `SQL_NO_DATA` as `NoData` and otherwise lets `check` fill the session's diagnostics. `fetch` calls `SQLFetch` and passes `nullptr` to `check`, so a failed fetch leaves no diagnostics at all. None of these paths says anything to the operator. The session's `run` and `attach_store`, and `Cursor::open`, build statements without any notion of what they are for.

I want every statement to carry a purpose, meaning a short human name for the step, and to report each failure once through the session. The session already owns the diagnostics and the statement counter, and it will know the current badge, so it is the right place to print the line and count failures. The constructor takes a `Purpose`. When allocation fails, it reads diagnostics from the connection handle, but only if that handle is not null, because reading from a null handle is pointless. It then reports the failure. `Cursor::open` takes the purpose and passes it through. `Session::run` gets a `what` argument, and the store and client-file setup use named purposes.

For execution I split the single attempt into `execute_once` and wrap it in a loop. On `Error` I look at the session's diagnostics. If the attempt count has reached `kStatementAttempts`, or `transient` says the error is not worth retrying for this dialect, the failure is reported and returned. Otherwise I report the retry along with the next attempt number, sleep for `retry_pause`, and close the cursor with `SQLFreeStmt(SQL_CLOSE)` so the handle can execute again. Retrying inside `Statement` is better than doing it at each call site, because every caller then gets the same behaviour and reports one failure per statement rather than one per attempt.

Testability needs a seam. The count methods on the session become `count_statement(diag)` and `count_fetch(diag)`, and they consult an optional fault hook. When the hook fires, the diagnostics are already filled and the ODBC call is skipped. This is why I read statement diagnostics into the session's diagnostics myself, only on `SQL_ERROR` or `SQL_INVALID_HANDLE`, and then call `check` with `nullptr`. Passing the session's diagnostics to `check` on a faked error could overwrite or clear what the hook supplied. For fetch, a faked fault sets `last_fetch_` to `SQL_ERROR` so that `last_fetch_result()` stays consistent, and an error outcome is reported. `SQL_NO_DATA` still returns `NoData` from execution without retry or report. Every attempt still counts toward `statements_sent`. The other callers of `Statement` and `Cursor::open` across the project still need a look, so that each one passes a fitting purpose.

Tests should install a fault hook and pin down five cases. A transient fault on the first execution gives one retry line, then success, and no failure counted. A non-transient fault is reported exactly once with no retry. Transient faults on every attempt stop after the last attempt with a single failure. The `statements_sent` count includes the retries. A fetch fault increments `failures()` once and leaves `last_fetch_result()` at `SQL_ERROR`.